A caller that writes many files into one folder, such as an archive expander, has to duplicate the folder's descriptor for every pending file today, one per file in flight. It wants to create, commit and discard these files against a descriptor it already holds and keeps open, without extra descriptors.

Today PendingFile always owns its folder descriptor. The path constructor opens the folder, and the descriptor constructor dups it with F_DUPFD_CLOEXEC. Create, Commit and Discard then use fFolder.Get() for openat, renameat/renameat2, fsync and unlinkat. A caller with many files open in one folder therefore holds one extra descriptor per file. I'll add a constructor that takes a tag type, Borrowed, so it cannot be confused with the existing (int, prefix, mode) overload. It leaves fFolder empty and records the caller's descriptor in a plain int fAt. The owning constructors set fAt from fFolder, so all later calls go through fAt and one code path serves both cases.

A negative descriptor must skip Create, just as a failed open does. The header comment has to say that the caller keeps the folder open for the object's life. A test should show that two borrowed files, one committed and one dropped, leave only the committed file in the folder. It should also show that the caller's descriptor is still a valid directory afterward and still works for WriteWhole.